Buttons can hold macros that they cannot actually send, or macros that the macro library no longer has. Today the page does not say so. This happens when a profile is imported as the file has it, when the library was repaired or lost at start-up, or when the user edits macros. In those cases a button can carry a macro that never reaches the mouse, and the user has no idea why. The wanted outcome has three parts. Such buttons should be marked in their caption. The user should be told once which buttons withhold their macro. Macros the buttons still hold should be put back into the library, except ones the user deliberately deleted or renamed.

The page header declares ButtonCaption with only the entry and a key-text function. So a caption cannot know which page button it belongs to, and it cannot tell whether that button's slots allow the macro. The user hears nothing about these cases either. Telling things is scattered across the page. NoteUndelivered sets tell_undelivered_, and NoteRefused fills refused_text_. Each then posts kMsgStoreEvents itself, and TellStoreEvents special-cases both.

Adding a third source of warnings that way would copy the pattern yet again. So I'm first folding these into one queue, notices_, behind a small Tell(text). Tell pushes the text and calls CollectStoreEvents. CollectStoreEvents now posts when either the events or the notices are non-empty. TellStoreEvents drains both. That removes tell_undelivered_ and refused_text_ from the class. refused_told_for_ stays, as a pointer that is only compared, never read.

For the macros themselves I'll add three members. PutBackButtonMacros(gone) restores into the library the macros that buttons hold and it lacks. It skips the names in gone, which are the ones the user deleted or renamed in the editor. The caller holds the store lock, and the library is saved here. NoteWithheldMacros(record) collects one line per button whose macro it may not send. withheld_told_ makes sure each is told only once, since start-up walks every profile and import will call it again. TellWithheldMacros turns the collected lines into a notice.

StartUp runs the put-back and the noting under the profiles lock, right after LoadMacroStore. It calls TellWithheldMacros after CollectStoreEvents. Import notes the imported record and tells afterwards. The editor path in macro_link.cpp probably needs to pass its deleted and renamed names as gone, and that still needs a look.

ButtonCaption gains an optional button index that defaults to -1. With a valid index and a withheld macro it appends a mark. Callers without a button, such as menu text, are left as they are. RefreshButtonLabel passes its index.

Tests should pin several things down. An imported profile whose macro sits on a button without its own slots gets a marked caption and exactly one warning, and importing it again does not repeat that warning. A start-up with a missing library gets the held macros back. A name deleted in the editor is not revived. The refused and undelivered warnings still appear once, as before.